The test support's foundation builder lets a test give a three-pile cap any C2 and C3 it likes, and it leaves the plan area as a free number too. So tests draw and price caps that could never exist. One example is a formwork test that labels a 2.00 × 1.50 cap "2.20 x 1.90". Three-pile caps built for tests should take their sides and area from the real cap geometry. The builder should refuse a cap that cannot hold its piles or its column.

Today the builder has a threePileSides(C2, C3) setter that copies both numbers straight into the foundation. A three-pile case also has to set Ssem by hand, as threePiles() does with 3.2. Nothing ties these values to Asem, Bsem, D_pieu or e_pieux. The section tests therefore check drawings of shapes the design code would never produce. The design layer already has threePileCap(A, B, D, e), which gives C2, C3 and the area, and planHolds, which decides whether a plan fits its piles and column. The builder should lean on those.

My plan is to drop threePileSides. Whenever sizes() or piles() is called on a ThreePiles builder, it will recompute C2, C3 and Ssem from threePileCap. A build() step will then throw std::logic_error, naming the sides, piles and column, when planHolds says no. I check in build() rather than in each setter because the setters run in any order. A check inside sizes() would reject a cap whose piles are not given yet. The catch is that the implicit conversion to CalculatedFoundation that existing tests use probably skips build(), so only explicit build() calls are guarded. That is why the new test calls build().

Every test that used threePileSides or a hand-set Ssem has to move to real geometry: the formwork width texts, the pile sides and labels, the reinforcement section (now 1.80/0.50 on 0.40 piles at 1.20, so C3 = 2.30), and the quantities case, whose area becomes √3/4(L² − 3B²). The new ThreePileCap test should pin the 2.50/0.80 cap on 0.50 piles at 1.50: 3.30 across, 2.8579 deep, 6.4476 m². It should also check that the builder throws for sides too small, for piles never given, and for an oversized column.